Today both Corvane programs keep all their data beside the executable unless --data-dir is given. An installed copy on Linux often lives in a directory the user cannot write to, so it cannot work there. An installed copy should keep its data in the user's own data folder. A copy run from its build tree, a deliberately portable copy, and every Windows copy should keep storing data beside the program.

Right now DataDirectory::defaultPath() just returns QCoreApplication::applicationDirPath(), and the CLI help tells people to keep both programs in one directory. I want a marker file named "portable" beside the executable to mean "keep data here". Without it, data goes under GenericDataLocation in a folder named "Corvane". On Windows every copy stays portable, as it always was. If no user data location is known, I also fall back to the executable's directory. Only a regular file counts as the marker, not a folder of that name. I put the decision in a pure defaultPathFor(exeDir, userDataRoot) so tests can use temporary directories instead of the real environment. The build tree needs a marker so developer runs keep their data where they are built.

The CLI refuses a missing data directory. That should still hold for --data-dir, so a typing error is not taken for a new folder. The user's own default folder, though, has to be created on first use. So I add defaultIsUserFolder(), and the CLI creates the folder owner-only only in that case. Help texts should print the actual default. Tests cover three cases: installed, portable, and no known location. They also check that a folder named like the marker is ignored, and the CLI tests copy the program with or without the marker.